The OpenWrt procd service for the router daemon starts it with no environment at all. We want it to run with glibc's per-thread stack cache turned off, so freed thread stacks are not kept around. The daemon must still run on the real system paths, with no root override.

Today the procd start_service test in the packaging tests asserts that the daemon's parameters contain no "env" at all, with the message that the daemon must run on the real paths. That check treats any environment as a sign of a path redirect. I am now setting an environment entry in the init script, so that blanket check no longer holds. What it was really guarding against is a SORVANTIX_ROUTER_ROOT override, so I keep that intent explicitly.

The service parameters should expect "env" to be exactly GLIBC_TUNABLES=glibc.pthread.stack_cache_size=0 and nothing more. A second assertion, using Not(HasSubstr), then pins that the env does not mention SORVANTIX_ROUTER_ROOT. The init script itself has to add the procd env line. The existing file and ordering expectations stay as they are. The tunable probably matters because cached thread stacks stay resident and add to memory on small routers.